The ownership check refuses any file or folder whose access ACL has write in its mask, without reading who the entries are for. That turns away ordinary setups: a 0775 folder in the user's own private group (umask 002) that also gives a backup group read, or a file with ACL entries only for the user and root. The check should refuse only when someone else can actually write, name those entries, and give a setfacl remedy that removes just their write and keeps their other permissions.

Sandboxes also go wrong. A user made root inside the namespace with unshare -U -r is taken to be root, so root's folders, which show as the overflow uid there, are refused. Only the host's root should count.

Refusals for folders that sudo -E left belonging to the calling user should suggest running sudo without -E.

Today the level check only asks whether an access ACL exists. `HasAccessAcl` gives 1, 0 or -1, and when the answer is yes and the group bits, which are the mask, contain write, the level is refused, because any named user or group could then write. The header says so: the entries are not parsed. That is too blunt. The mask being writable says nothing about who holds the write. A folder in the user's private group at 0775 has a writable mask just because the owning group writes, and a named-group read entry does not change that.

So I will read the value of system.posix_acl_access, not just test for it, and turn `HasAccessAcl` into a reader that returns the bytes. The value is probably in the kernel's binary layout: a version header followed by tag, permission and id entries, which is why QtEndian is needed. I will put the judgement in a pure function, `ownership_detail::AclWriters`, so tests can give it hand-built values. It takes the value and the owning group, works out which entries have write that the mask lets through, and keeps those that are not harmless. A named user other than the user and root counts, as does a named group other than the user's private group, and the owning-group entry when the owning group is not that private group. For each it fills *whom with a readable name such as "the user nobody" and *without with the setfacl entry that drops write and keeps the rest, such as "u:nobody:r-x". When the value is not of the known form it returns false, and the caller should then probably fall back to refusing as before rather than pass blindly. That fallback still needs a look when I wire it in. The remedy text in the header and in the refusal line has to follow.

The second problem is the user namespace check. `Maps` only looks at the inside column, so "maps neither root nor overflow" asks whether inside id 0 is mapped. Under unshare -U -r, inside 0 is the ordinary user, so the namespace looks as if it maps root, and root's folders never count as root's. I will give `Maps` a side, inside or outside, and widen it to unsigned long long. `MapsNeitherRootNorOverflow` then counts root as mapped only when the host's root is carried: outside 0 mapped to inside 0, or outside 0 mapped to some inside id by a line of its own. A root that is root only inside, or the root outside a namespace that bubblewrap nests in its own, is not the host's root. The overflow check keeps using the inside side.

Next, I want a helper, `SudoCallersRemedy`, that returns "run sudo without -E" when the owner is the user who called sudo rather than the user it runs as, and is empty otherwise. That covers HOME and XDG folders kept by sudo -E. While in the header, I also want to fix the confusing name pairs `UserNameOf` and `UserNameOfUid`. They become `UserNameInDatabase` and `UserNameOrNumber`, with the same change for groups, so it is clear which one can come back empty. Callers need updating, such as the label code's `UserName` and `GroupName`, and probably more that a search will turn up. The pipe socket path can then use the database lookup to leave the uid out for users the database does not know.

Tests should pin down the ACL outcomes on real files where setfacl works:
- write for nobody is refused, named, and given a remedy that takes only its write;
- read-only entries pass, and a mask without write passes;
- entries for the user and root pass;
- two writers are both named;
- a 0775 private-group folder with a backup group reading passes;
- when running as root, a folder whose owning group is nogroup is refused.

`AclWriters` also deserves direct tests on malformed values. `MapsNeitherRootNorOverflow` needs map strings for a plain one-user map, a -r map where inside 0 is mapped from the user's outside id, and a map that carries outside 0.